Reading faders.txt and reporting why it failed currently lives only inside the recall/store loader. The same read, with the same messages for files that are too large, unreadable, not text or empty, is needed from another place without duplicating the message handling.

Right now loadFaderFile calls ReadTextFile on FaderFile and switches on the result. A missing file creates a new faders.txt and seeds reserve_fbuff from mixNameLine. The too-large, unreadable and not-text cases each post a message and return 0, and an empty read posts "faders.txt file is empty". The messages and the read belong together, so I'm moving them into a LoadFaderText(name, text, remember) next to ReadFaderText and declaring it in the header so other callers can reach it. It returns the ReadTextFile state. FILE_MISSING gets no message, because making a new file is the loader's own business and stays there.

loadFaderFile then becomes: call LoadFaderText, handle FILE_MISSING, and return 0 unless the state is FILE_OK with non-empty text. Tests should check that each failure state and the empty case post the same message text as before and return 0. They should also check that a missing file still creates the file and sets reserve_fbuff.